The helper that turns a filesystem path into a UTF-8 string lives in the command-line layer today, yet it is a general text-encoding concern. Code outside the command layer, such as the end-to-end conversion tests, has to reach into command-line headers just to build a path argument. The helper should sit with the other platform facilities, and its users should get it from there. Converted output, exit codes and the handling of non-ASCII folder names on every platform must stay exactly as they are.

This test file includes cli/utf8_args.h only for cli::pathToUtf8. It uses it in three places: `withFolders`, which swaps the @examples/ and @data/ marks for real folders, the Conversion test, which builds the argument list for the log folder and the input capture, and the ParallelJobs test, which passes the DBC path and the two inputs. The helper is moving into the platform layer as platform::pathToUtf8, declared in platform/text_encoding.h. The old header is going away, so this file will not build until it follows.

I could leave a forwarding alias in the cli namespace and keep this file as it is. That would leave two names for one function and keep the command layer as a place other code borrows encoding from. The point of the move is to give the helper one home, so I point every caller at the platform header directly. The file still needs cli/commands.h for cli::Arguments and cli::runConvertCommand. Only the encoding include and the call sites change.

The longer qualified name pushes a few lines past the formatter's limit. That happens in the `withFolders` return and the first `runConvertCommand` assertion in ParallelJobs, so I reflow them. The expressions stay the same. The edge case that matters is paths outside ASCII, which is the reason the helper exists. If it changes on the way it will matter most on Windows, where paths are wide strings. The function should behave the same under its new name, but I still need to check its body came across as it was. The other tests that call it, such as the convert-command fixture and the input expansion test, need the same rename. Any production caller that still names the cli version needs checking too.

I don't need a new test, because these end-to-end tests already cover what matters. Conversion checks that output built from paths passed through the helper matches the checked-in CSV byte for byte. ParallelJobs checks that the single-job run produces a large file. It then checks that two inputs sharing an output give status 1 and leave that file identical to the one-input result. If both still pass after the rename, the move kept behaviour.